The main window's source includes <windows.h> directly and calls the Win32 API inline. It does this to add an "О программе" item to the system menu, to recognise that item's WM_SYSCOMMAND in nativeEvent, and to show the taskbar again on close. As a result, Windows macros and types leak into a large Qt form file, and NOMINMAX has to be defined there. The window should behave exactly as it does now, with no system header reaching this file.

Today FormCreate takes the window handle from winId() and calls GetSystemMenu on it. It then appends a separator and the About string with AppendMenuW. nativeEvent casts the message to MSG and compares its message field to WM_SYSCOMMAND and its wParam to syscmd::kAbout. closeEvent looks up Shell_TrayWnd and calls ShowWindow on it with SW_SHOWNORMAL. All of this forces <windows.h> into the form, along with NOMINMAX, so that std::min/max are not broken. The same concern is being handled elsewhere, for example by moving file flushing into its own header so that no system header reaches the rest of the code. I want the same here: a small Windows-only unit that exposes plain functions.

I'll give that unit three entry points. AppendSystemMenuItem takes the handle as std::uintptr_t, so the header doesn't need HWND; it also takes the command id and a wide label, and it keeps the separator. IsSystemCommand takes the opaque message pointer and the id. ShowTaskbar takes nothing. The #ifdef Q_OS_WIN guards stay where they are, and the About handling still falls through to QMainWindow::nativeEvent. The new header needs <cstdint> and no Windows types. The new source file must be added to the Windows build. I should also check whether this file relies on windows.h indirectly for anything else. There is no easy unit test for this. I'd verify it by hand on Windows: the menu shows the separator and the item, choosing it opens AboutBox, and the taskbar reappears after close.